Two colour test fixtures, the printer-profile one and the colour-lists one, each build their own hidden sorted drop-down list. Each does it with its own holder window, its own creation code, teardown, item listing and selection reading, all copied between them. The printer-profile and detailed-colour fixtures also repeat the same steps to arm the modal responder and run a dialog. I want that shared test scaffolding in one place, so that later colour dialog tests reuse it and fixes land once.

Right now PrinterProfileTest and ColorListsTest each create a hidden WS_POPUP STATIC holder in their constructor, with a CBS_SORT drop-down COMBOBOX child under it, and destroy the holder in their destructor. Each also copies a loop that reads every item through Count and ItemText, and a selection getter that returns "" when CurSel is negative. Separately, DetailedColorTest::Run and PrinterProfileTest::Run both call responder.ExpectDialog with the caption and then dialog.DoModal(nullptr).

I'll put a small non-copyable SortedList class in the shared base file. It owns the holder window and a public ComboBox, and it supplies Items() and Selection(). It should be a member, not another level of fixture inheritance. PrinterProfileTest and ColorListsTest both already derive from ColorDialogTest, and a member keeps the window's lifetime tied to the fixture through RAII. Copying has to be deleted, because a copy would destroy the holder twice. To keep the existing test bodies untouched, each fixture keeps a const ComboBox& alias, parent or sorted, bound to the member's combo. That works because ComboBox methods such as ResetContent and AddString are probably const, as FillParent already calls them through what will be a const reference. I still need to check that. For the modal step, a templated RunModal on ColorDialogTest takes the caption, the dialog and the script. It arms the responder before DoModal, so the order stays the same.

The tests themselves should not change. Item order, the "" result for no selection and the responder captions must stay exactly as they are. The existing suites passing unchanged is what proves the refactor is right.